The main window's toolbar buttons take their pictures from the widget style's stock set today. Most of those pictures don't fit the commands: adding a server, deleting a group, reading text aloud. They also look blurry at high display scaling, and on desktops with an icon theme they don't match the rest of the system. Each toolbar command should show a picture that matches its meaning. The desktop's icon theme should come first. Where the theme lacks a picture, a sharp scalable one shipped with the program should be used. The style's stock picture stays as the last resort.

At present `TForm1::entryOf` gives a toolbar action an icon only when `def.Picture` is non-negative. That icon is `style()->standardIcon(QStyle::StandardPixmap(def.Picture))`, so the only pictures on offer are the style's small stock set. It has nothing for commands like SpeakSelAloud or NewsgroupList. Its bitmaps also scale poorly, and they ignore the user's icon theme.

I'll keep the lookup beside the existing news pictures in this file, which already caches drawn icons. A static table maps each command id to a freedesktop theme name and to an SVG file name under the data folder's "icons". The file is resolved through `UtilsClass::FindSharedFile`. The resulting QIcon has a clear order. The shipped SVG is the fallback when the file is found. Failing that, and only when `picture >= 0` and a style is given, the style's standard pixmap is the fallback. Finally, `QIcon::fromTheme(theme, fallback)` puts the theme ahead of both. Commands missing from the table have no theme name, so the fallback is returned directly. Such a command therefore keeps its old stock picture, or gets a null icon when it has none. The caller in `entryOf` should then set an icon only when it isn't null, so commands without a picture keep no icon, as they do now.

I could simply pick better `StandardPixmap` values per command, but the stock set just doesn't hold these meanings. Drawing them with QPainter the way `NewsPicture` does is possible, but it's heavier to maintain than SVG files.

Edge cases:
- An id that isn't in the table.
- A missing SVG, where `FindSharedFile` probably returns an empty string, which the code checks.
- A null style.
- A theme that lacks the name, which `fromTheme` handles through the fallback.

The header needs forward declarations for QStyle and QString. The SVG files must be shipped in the data folder, and packaging still needs a look. Tests should pin down that every table id yields a non-empty theme name, that unknown ids yield empty strings from both lookup functions, and that `CommandIcon` returns a null icon for an unknown id with a negative picture.